When the settings point at a PostgreSQL server, there is no way to set up the Kalvo database there. "kalvoctl init" only builds a local data folder with the embedded database, and the program refuses to run against an empty server database. Running init against a configured server should create the tables, reference rows and the Admin login in an empty database, all or nothing, and never overwrite existing Kalvo tables. Optionally, with "--owner SZEREPKÖR", the owner should create the tables while the configured program role may only read and write data, not change the tables.

Today the creator only knows one path: CreateDataFolder builds the embedded database in a temporary folder and moves it into place, and InsertAdministrator writes the first Admin row. That helper binds IsClosedLogin and IsDeleted as C++ false. On the embedded engine that happens to be stored as 0. On a server whose flag columns are integers too, a boolean is the wrong type to bind. I want the administrator insert to be reusable on both engines, so I bind the integer 0 directly. The flags are integers everywhere, and binding them as such avoids depending on how each driver converts a boolean.

The server path cannot copy the folder trick because there is no file to move. Atomicity has to come from the database. I open one connection through TPostgresDialect, run its PrepareSession, and then start a write transaction with BeginWriteStatement. Inside it I check TDatabaseSchema::StoredVersion. If it is 0 or higher, Kalvo tables already exist and I refuse with a Hungarian message that names the target. Otherwise I run Upgrade from 0, insert the administrator, optionally grant rights, and commit. If a second creator runs at the same moment, it should wait on the transaction and then find the tables. The embedded path needed a test hook to cover that race. Any EKalvoError, which probably covers EDatabaseError, triggers a rollback, closes and removes the named connection, and rethrows the error wrapped with the target description. On success I close the database, leave the scope, and remove the connection. The QSqlDatabase handle has to be released before removeDatabase, or Qt complains.

The password is checked the same way as for the folder: it must not be empty, TPasswordRules::ValidateChange must accept it, and a hashing failure becomes an EDatabaseError. All of this happens before any connection is opened, so a bad password never touches the server.

For the split between owner and program role I grant the minimum the program needs. That is usage on the current schema, select/insert/update/delete on all its tables, and usage/select on its sequences so the role can take keys. For index rebuilds, I revoke execute on kalvo_reindex(text) from public and grant it to the role. The function probably comes from the schema upgrade on the server and runs with the owner's rights. I still need to confirm that Upgrade really creates it on PostgreSQL, or the grant will fail and roll back everything. The schema name comes from current_schema(). Both the schema and the role are quoted as identifiers, with embedded double quotes doubled, so mixed-case names or names containing quotes still work.

Other pieces have to move with this. The ctl init command gets an --owner option. When the engine is PostgreSQL it swaps the connecting user to the owner and passes the configured user as programRole, creates the data folder only for logs and documents, and reports the target. TDatabase has to choose its dialect from the settings and refuse unknown engines. On a server it must skip the file-exists check and point at "kalvoctl init" when the database is empty. The header needs the new declaration and documentation.

Tests should pin down several things against a scratch server database. A first run creates the schema and an Admin row whose flags read as 0. A second run fails with the "már vannak Kalvo táblák" message and changes nothing. A failure midway leaves no tables behind. An empty password or one the rules reject is refused before any connection is made. A granted program role can insert and select rows and call kalvo_reindex, but cannot alter or drop a table. A role or schema name containing a double quote still works.